A long value such as a hospital name in a fixed-size report field today gets clipped or overflows its box. Report authors want a `shrink=yes` option that makes the font smaller until the text fits, keeping the box's size and layout intact.

Right now a text element either keeps its font and gets clipped when breakText reports tooWide, or, with stretch, grows downward. There is no way to keep the box fixed and still show everything. So I add a shrink flag to ReportElement and a minimum point size, kShrinkMinPoints = 5.0, so text never becomes unreadable. In layoutTextual, when shrink is set, stretch is not, and the block doesn't fit, I step the font down half a point at a time. I rerun breakText at each step until the text isn't too wide and the wrapped lines fit the rect height. If nothing fits, I settle on the minimum size. stretch wins over shrink, since growing already solves the problem.

The font index comes from a per-element cache, so I split fontIndex into an element lookup and a QFont-keyed lookup. That lets me register the smaller font without overwriting the element's cached index. Parsing `shrink=yes` in the template reader probably also needs a look. The test should show three things: a single-line field shrinks below 10pt without clipping, a wrapped field uses two lines at a larger size than the single-line one, and a short value keeps 10pt.